The file list is missing several basics. There is no duration or track column and no way to clear the list in one step. Files already in the list are skipped silently. Removing many checked rows happens without asking, and an empty list gives no hint about what to do. Users need these, with translatable wording, so the list is clearer and harder to empty by accident.

The string table lists each translatable text of the "MAIN" section with its default English wording, and each entry maps onto a matching field in MainModuleStrings. The main-window work needs new texts: headers for the Duration and Track columns, a Clear list action, a status-bar note about skipped duplicates, a question before removing checked rows, an empty-list hint, and a tree-root label. Each gets an entry next to the existing Main strings, ahead of the Errors section, and a QString field in the same order in the struct. Keeping them in the table rather than hard-coding them in the widgets means translators can override them like any other Main string.

The counted messages use %1 placeholders because the callers fill them with QString::arg. OpusSamplingNote uses %s, so it is probably formatted differently and I leave it alone. The tests should compare the exact English default wording. Examples are "2 file(s) already in the list were not added again." for duplicates, "Remove the 7 checked files from the list?" for the removal question, and the drop hint text.